The board size is hard-coded as 16 cells, 4 per side, and the blank as cell 15. These numbers are repeated across the deal-parity check, the tests, the dealing loops and the move code, so they can drift apart. I want a single shared definition of the grid's shape that all of this code follows.

Today DealParity has its own BlankCell of 15 and takes an IntegerArray<16>. isSolvable loops to 16 and works out the hole's distance from its home as (3 - hole / 4) + (3 - hole % 4). MovingTile keeps a separate BlankCell, and FormState, StartingGame, frmMain and the tests each spell out 16, 15 or 4 on their own. I am making the header depend on the shared Grid header. DealParity will expose an Arrangement alias sized by Grid::CellCount, and its own BlankCell goes away. The implementation will compute the hole distance from Grid::row and Grid::column of Grid::BlankCell minus those of the hole. I could have kept DealParity::BlankCell and set it from Grid, but a second name for one fact is the drift I want to remove.

Callers need to follow. The tests build boards from the alias and step the hole with Grid::Side. StartingGame loops up to Grid::LastCell, and FormState sizes CellOrder from Grid. The parity result must not change, and the existing shuffle-by-moves tests should still find every reachable board solvable. firstTwoTileBoxes should still skip the hole when the blank sits at box 0.